When a thumbnail job is interrupted and then undone, or when a folder is rewound, the default thum.css the job wrote stays in the folder. Undo and rewind should take that stylesheet away too. A thum.css the user made or edited must stay untouched.

Today the journal records which photos were reached and which pages were started, and RecoverInterruptedJob uses that to undo the moves and pages. It knows nothing about the stylesheet. RewindFolder removes pages, thumbnails and empty folders but leaves thum.css behind. So a crashed run that had just written the default stylesheet into a folder with none leaves a stray file after recovery. I'll add a WillWriteStylesheet call to ThumbnailJournal, made before the default is written where no thum.css existed, and it appends a "stylesheet" line to the journal. On undo, the file is removed only if that line is present.

Recovery can't decide by name alone, because the user may have edited the file since. So the caller passes the default's bytes as `ownStylesheet`. The removal happens only when the file holds exactly those bytes, and that same comparison covers the rewind path. The empty default keeps existing callers compiling. Tests should check three things: an edited thum.css survives, the default is removed after an undo, and a journal without the line leaves thum.css alone.